Fingerprints cannot be enrolled for an employee from the PC: the "FP" field in the employee form is read-only and disabled, and the headless tool has no fingerprint job. Enrolling should store an employee's templates. It must never leave templates behind for an employee number that does not exist.

Today the Employees class can list, save and move employees. It can change their department in one transaction. Nothing lets a caller ask whether an employee number exists, or write a set of templates for just one employee. The form's enrollment panel is an empty group box, and the field is disabled in setMode. A headless fingerprint command and the enrollment panel both need to write templates for a given number. If each checked the employee and then called Fingerprints::replaceAll separately, the employee could be deleted in between, leaving orphan templates.

So I am adding exists(userCode, found), which queries userinfo by usercode. I am also adding replaceFingers, which opens a Transaction, checks the employee, and only then calls Fingerprints(m_db).replaceAll. It commits only when the write succeeds. A missing employee gives a failed DbResult naming the number. A failed query leaves found false. Tests should cover three cases: a missing number writes nothing and reports failure, an existing employee gets its templates replaced, and a failed replaceAll leaves the old templates in place.